The points-writing benchmark no longer matches the RIB writer library. The writer now lives in the `rib` namespace, and its low-level output calls and stream belong to an encoder member, not the writer itself. The benchmark should build again. It should time the real Points request path, and it should keep comparing ASCII and binary output against fprintf.

Today the benchmark's library case builds a Points request by hand. It calls `writeRaw("Points")` and then `writePrimParamList(kPoints, kPoints, 1, 1, tokens, pointers)` with separate vertex, varying and uniform counts. It rewinds and flushes the output through `rib.stream`. The library has moved all of that: the writer and its option type sit in `rib`, the stream and raw writers are reached through `rib.encoder`, and primitive parameter lists now take a `PrimitiveCounts` value rather than three integers. So these calls no longer compile.

I could keep the hand-built version and route it through `rib.encoder` with a `PrimitiveCounts{kPoints, kPoints, 1}`. Calling `rib.PointsV(kPoints, 1, tokens, pointers)` seems better, though. That makes the benchmark measure the public request that users call, and the library derives the counts itself. I'll add `using namespace rib`, qualify `rib::RibOption`, and take the stream from `rib.encoder.stream()` for the rewind and flush. The fprintf baseline stays unchanged. A sanity check would be that the ASCII output still matches the fprintf output the benchmark compares against.